The save dialog always appends ".nvp" to a name typed without an extension, whatever file type is picked in the type list. Now that traces can also be exported as CSV, a bare name saved as CSV ends up as ".nvp", and the overwrite check looks at the wrong file. A bare name should get the extension of the file type the user has picked.

QtFileChooser::ChooseFileToSave builds a QFileDialog in save mode and sets its name filter from the caller's filter string. It then hard-codes setDefaultSuffix("nvp"), so every extensionless name gets that suffix before the dialog checks whether the file already exists. With a single document type this was harmless. Now there is probably a CSV trace export that goes through the same chooser, and the fixed suffix gives the file the wrong name and runs the overwrite prompt against the wrong path.

I don't want each caller to pass a suffix. The filter string already names the pattern, so I take the suffix from the first "(*.ext" in the selected name filter using a static QRegularExpression. I set it from selectedNameFilter() at start-up and reset it whenever filterSelected fires. A filter with no "*.ext" pattern captures an empty string, which turns off the default suffix instead of guessing one. Tests should check that a bare name under each filter gets the right extension, and that switching filters inside the dialog updates it.